kavo-ctl resolves DLLs by name using the normal search order, so copies of system DLLs sitting beside it, for example in a download folder, can be loaded in place of the system's own. Library loading should be limited to the system directory before anything else runs. If that restriction cannot be put in place, the tool should stop with a clear one-line error.

Today run_kavo_ctl goes straight to reading process_arguments and then does the exchange, which hashes and signs. Nothing stops a bcrypt.dll planted next to the executable from being picked up. The service entry point already has a library-search step with its own failure line, so I'll give kavo-ctl the same guard: call restrict_library_search first, ahead of argument parsing. On failure it reports through the existing report_failure path instead of printing ad hoc. That needs a new CtlFailure::library_search value, a CTL_LIBRARY_SEARCH_ERROR_PREFIX constant in this header, and a matching case in report_failure. The case returns CTL_EXIT_NO_EXCHANGE with no response, like the other pre-exchange failures.

The OS error text must stay on one line, so format_os_error_text normalizes system messages. Tests should pin down the exact error line with exit 2 in the outcome table. They also need a Windows-only run of a copied kavo-ctl with planted system DLLs, which must still complete a full exchange.